The automatic threshold level taken from a user's mark is unreliable. Today it compares the marked box with the rest of the processed region, so it depends on what lies elsewhere in the region: other bright spots, or tissue that looks different from the tissue around the object. When the tissue's values reach into the object's, the level can land somewhere that doesn't separate the object from its own surroundings. The level should come from the marked pixels alone, since the user draws the box around the object and some surroundings. Where a clear gap exists, it should sit in the middle of that gap.

Right now `levelSeparatingMark` builds two histograms, one of the whole plane and one of the mark, and subtracts them to get "the rest". For each level it compares the share of mark pixels above it with the share of rest pixels above it, a Kolmogorov-Smirnov distance, and takes the middle of the levels within 5 % of the largest difference. When there is no rest, or the mark is never brighter than the rest, it falls back to OpenCV's Otsu level of the mark alone.

The weak point is the premise. The mark is not just the object. The user draws it around the object with some surroundings, so the mark's histogram already holds both classes. Comparing it with the rest of the region mostly measures how the mark's tissue differs from tissue elsewhere, and that difference has nothing to do with the object. With a clean gap this happens to work. When the surrounding tissue has a different spread than the rest, for instance normally distributed around the object and uniform elsewhere, the largest difference can probably fall inside the tissue's range instead of between tissue and object. The fallback itself shows the right idea: Otsu on the mark's own pixels splits them into the two classes actually in it. So I make that the rule and drop the rest entirely.

I can't simply call `cv::threshold` with `THRESH_OTSU`, because it returns one level. I still want the "middle of the gap" behaviour. Where no value lies between the object's and the surroundings', Otsu's between-class variance is exactly flat across the gap, because neither class mean changes, and OpenCV would give me one end of it. So I compute the whole between-class variance curve myself from a 256-bin histogram of the mark. For each level I take the pixels at or below it and those above it, and compute below·above·(mean difference)² / total². Levels where either side is empty score zero. Then I take the maximum and widen to neighbours scoring at least 99 % of it, returning the midpoint `(low + high + 1) / 2` as before. The split "at or below level" against "above" matches the convention that a pixel above the level is on. I tighten the tolerance from 5 % to 1 % because the plateau across a true gap is exact. Otsu's curve is smooth near its peak when the classes overlap, so a wide tolerance would let the range drift. With this, the imgproc include is no longer needed, and I need `<cstddef>` for `std::size_t`.

For edge cases, an empty intersection still returns nothing. The whole-region case is no longer special: a mark covering the plane just gets Otsu of all its pixels. A mark of a single value gives a curve that is zero everywhere. Then `near` holds for every level, so the result is the middle of the full range, which is odd but harmless. Dividing by total² is fine because the mark is non-empty there.

The header comment has to describe the new rule: Otsu's level for the mark's pixels, and the middle of a stretch within 1 % of the best. It should also say the mark is drawn with some surroundings, and drop the Kolmogorov-Smirnov wording and the fallback.

The test should pin the gap case, uniform tissue up to 139 and a stone from 190: the level should be near the middle of that gap. It should also cover overlapping tissue and object, normal distributions around 100 and 200, where the level must stay well between them, roughly 130 to 170. The check that a mark outside the picture yields nothing stays. The whole-region-equals-OpenCV-Otsu check goes, since that is no longer a separate path, and a plateau midpoint wouldn't match OpenCV's single level anyway.